The schema text for the SQLite keyed-file store (the records table for each form, the key index, the count table and its triggers, the check table, the application id) plus a few small statement helpers are private to one source file. Other parts of the store need the exact same definitions, for example to recognise or rebuild a file, and keeping a second copy would let the two drift apart. An open must accept a table definition only if it matches, letter for letter, what creation writes. I want one shared source for these definitions and helpers, with files created exactly as they are today.

Right now this file's anonymous namespace holds every piece of schema text the store writes. That means kApplicationId, kIndexSql, kCountTableSql, the three records_keyed_* triggers in kTriggers that keep keyed_count in step on insert, delete and key update, and kCheckTableSql. It also holds triggersSql, which joins the trigger statements, and recordsTableSql, which builds the records table for kWholeImageForm (length(data) must equal the record size), kTrimmedForm (length at most the record size) and the current form (length at most the size, plus a crc column). Alongside these sit some helpers: keyOfStored, scalar, eachRow and stepDone. creationSql puts the text together, and rebuildKey reuses kCheckTableSql.

The comment on recordsTableSql says these are the only definitions an open accepts, column by column and to the letter. That makes the text a contract, not a detail of creation. Any other code that has to check or recreate the schema needs the same strings. Because they sit in an anonymous namespace, the only ways to get them elsewhere are to copy them, which can drift, or to move them somewhere shared. So I'm moving the definitions and helpers into a schema header. This file will include it and call everything by the same names. creationSql and rebuildKey stay as they are, and the SQL they produce must not change by a single character.

I also thought about adding accessor functions in this file and leaving the constants private. But callers need the raw pieces: the trigger names as well as their SQL, and each form's table text. Exposing each one through a function would just add wrappers around what are really plain constants. A header keeps them as constexpr values and small functions.

The move has to respect linkage. Namespace-scope constexpr variables are fine in a header. The Trigger array and the non-template functions (triggersSql, recordsTableSql, keyOfStored, scalar, stepDone) need to be inline, or kept in an unnamed namespace inside the header, so that two translation units including it don't break the one-definition rule. eachRow is a template, so that is easy. The header needs its own includes: Statement and Connection, sqlite3 for the result codes, the record-image and checksum headers for restoredImage and keyValueOf, plus string, string_view and optional. It also relies on the form constants and KeyedLayout, so I still need to check where those are declared and make the header pull them in instead of depending on include order.

This file keeps creationSql in its own anonymous namespace, and keeps the rest of the helpers that follow rebuildKey. Once stepDone and eachRow are gone, I should check that nothing in this file used them above their new place. Since the header is included above all of this file's code, that should be fine. I also need to check that no name now clashes with something still local here. After the move the include list gains the schema header, and the anonymous-namespace blocks that held eachRow and stepDone are gone.

For tests, the main point is that nothing observable changes. A new file should have the same application_id and user_version, the same records, index, count and check definitions in sqlite_master, and the same three triggers. Files in each existing form should still open. keyed_count should still follow inserts, deletes and key changes between NULL and non-NULL, and rebuildKey should still leave keyed_check empty. A direct check of recordsTableSql for all three forms against the expected strings would catch any accidental edit made during the move.